A document handed over by a later start of the program is deferred only while a device command runs. While a prompt, dialog, menu or history step is open, it still opens right away and replaces the document under the user's action. It should open only once the program is back at its top level, after whatever action is running has ended, in the order documents came and each after its own save prompt. The end-to-end programming test needs to follow that rule.

Today the link counts running device commands. QVCommLink::CommandRunning reports it, and CommandsEnded fires when the last command ends. The startup code keeps handed-over paths in a vector and opens them after that signal, from the event loop. That covers only device commands. A save prompt or dialog has its own event loop, and it takes the copy-data message too, so the open happens in the middle of the user's action. I want one general notion instead: the program is either at its top level or inside an action. Work posted through RunAtTopLevel runs once the last action has ended, and never inside the end of that action. DeviceCommand holds an ActionScope member, so a command, including a nested or abandoned one, counts as an action. The startup's own vector and its single-shot queued connection can then go. The open is guarded against the main form having gone, so nothing opens after shutdown.

In this end-to-end test, the spy on CommandsEnded and the CommandRunning checks give way to TopLevel::AtTopLevel. The test expects false while the programming window is shown and true after ProgramController returns, which pins down that the run counts as an action for its whole length. The device-command test should pin down that work posted inside a command does not run when events are sent inside it, does not run at the command's end, and runs once on the next sendPostedEvents.